Today felica_sim_use_card and felica_sim_use_card_on_this_thread report a bad card image only by the number of its first malformed line. A test cannot tell which fault it hit, such as a bad word, a non-hex character, a short IDm, a duplicate service or a missing idm line. Both calls should return the same fault-and-line code that FelicaGetLastError gives for a malformed image, so tests and users see one consistent report.

Right now the header promises that felica_sim_use_card returns 0 or the number of the first malformed line. The thread variant says the same and leaves the thread's card as it was. In the simulator source, a malformed image is reported as error type 5, with the line as the second type and 0 for unreadable. The simulator now gets a finer scheme. Types 10 to 19 carry the line of a particular fault, with 0 for a line past the 999th. Types 20 1 and 20 2 mean no idm line and no pmm line, 21 0 means UTF-16 text, and 5 0 now means only an unreadable file. FelicaGetLastError gives 1000 × first + second. Returning a bare line number from the two test hooks would throw that detail away. It also could not express the faults that have no line, such as 20001 for a missing idm line. So I am making both hooks return the same code FelicaGetLastError would give, and I point readers to the list at the top of felica_sim.cpp rather than copying it here.

The doc change is only half of it. The implementations of both hooks need a look so they return the composed code rather than the line. The "in place of a file" wording marks that the test's card replaces the file-backed image. The existing text about images that are well-formed but short of blocks stays as it is, since those still load and only initialize_library fails on them. Tests should pin specific returns, such as 13001 for a four-digit IDm on line 1 and 20001 for a missing idm line. They should also check that the thread's card is unchanged after a rejected image.